Saving a map writes a temporary file, flushes it and renames it over the target. That new name is not yet durable, so a power cut right after a save that reported success can bring the old file back. A save should report success only once the new file is known to stay in place.

The FileSystem interface offers flush, close, rename and remove, but it has no way to make a folder's entries durable. writemapfile flushes the temporary file's data, closes it and renames it over the target. The rename only changes the folder's entries, though, and until the folder itself is fsynced the old name can survive a power cut. I am adding a pure virtual syncfolder next to rename, with an override in SystemFiles. It opens the folder with O_DIRECTORY and fsyncs it. EINVAL is treated as success, because a file system that cannot sync a folder keeps no journal of its entries. writemapfile calls it on the folder of the path after the rename.

The failure path after the rename needs care. The new file is already in place, so this is probably not the same fail path that undoes the temporary file. A failed sync must still make the save report "Could not save" and leave the map modified. FaultyFiles in the tests needs a SyncFolder step and a record of which folder was synced. A test should check that the synced folder is the target's own folder and that a sync failure shows as an Input/output error. The save-floor benchmark should include the folder fsync so the comparison stays fair.